The delay tests build TunedDelay and Echo nodes by handing the arena a bare list of inputs. They silently rely on the signal, flags, modulation, feedback, damping, dry and wet inputs coming in exactly that order. If the module's input order ever shifts, the tests will keep compiling but will feed the wrong controls, and they may pass or fail for misleading reasons.

The tests should name each input by the number the delay module itself declares. The stereo-versus-mono Echo test should also stop repeating the whole input list three times, so the per-channel controls are easy to read and check.

Today tunedDelay and echo call arena_.make with an initializer list whose meaning depends only on position. The first item is the source, then a flags node, then a constant carrying the delay lengths, and for Echo four more constants for feedback, damping, dry and wet. Nothing ties those positions to the module's declared inputs. EchoStereoChannelsMatchOneChannelEchoes makes it worse: it has its own controls lambda and a third hand-written make call for the right-only echo, so the order is spelled out three times in this one file.

The fix is to wire by name. The delay header, modules/processors/delays.h, declares input numbers such as DelayInSignal, DelayInFlags, DelayInModulation, EchoInFeedback, EchoInDamping, EchoInDry and EchoInWet. The arena's wire call takes (number, node) pairs, and the other tests in this sweep (reverb, sampler, routing) already use it. Wiring by name means a reordering in the module breaks the test build, or at least lines up automatically, instead of silently swapping controls. I include delays.h so those names are visible.

The echo helper should stay usable from existing tests, so I keep echo(flags, EchoControls) and route it through a more general overload. That overload takes a source node, flags, and a left and a right EchoControls, and builds each constant from the left value paired with the right value. The old helper set only d and dRight per channel and used single-value constants for the other controls, and arena_.constant(x) with one argument probably fills both channels the same. So I build the right-hand controls as a copy of c with d replaced by dRight, which should keep the old behaviour. In the general overload, dRight is unused, and I say so in a comment so nobody sets it and expects an effect.

In the stereo test, the old lambda paired feedback 0.8/0.6, damping 0.7/0.45, dry 0.5/0.9 and wet 0.75/0.3. Those map cleanly onto a left struct {c.d, 0.8, 0.7, 0.5, 0.75} and a right struct {c.dRight, 0.6, 0.45, 0.9, 0.3}, in the field order d, feedback, damping, dry, wet. The left-only echo used c.d on both sides of the delay constant but kept the stereo pairs for the other controls. To reproduce it exactly, I take a copy of right with d set to c.d and pass it as the right side. The right-only echo on rightSource used single-value constants of the right controls, so passing right for both sides matches it. One thing to watch is brace initialisation: it depends on EchoControls being an aggregate whose fields run d, feedback, damping, dry, wet, with dRight last. The first lines of that struct sit outside the lines I am editing, so I need to check that order before relying on it.

The test's assertions should not change. It still pins down that a stereo Echo's left and right outputs match two one-channel echoes built from the matching controls. The TunedDelay tests likewise keep their expectations. What changes is only how the nodes are built, and all these tests should still pass.